On a software rasteriser the main pass with shadows is slow, because every surface drawn over another has its whole lit program paid for, shadow lookups included. The main pass should draw depth ahead of the lighting there, so each pixel is lit once. The reference-pictures test should then check two things: that it really runs on a software rasteriser, and that the pictures from shadowed views stay effectively the same as when the geometry is drawn directly.

Today mainPass collects the instances and calls drawInstanceBatches, which builds the batches and issues the lit draws in one go. On a software rasteriser every fragment that is lit and then covered costs the full program, and with the shadow profile that program is expensive. So I split the work: prepareInstanceBatches builds the draw list, and issueInstanceDraws replays it. Each InstanceDraw also carries its SceneKind, so the same list can be issued again with a different program set. When the renderer reports a software rasteriser and the profile has shadows, I first issue the instances and world chunks with depth-only programs. The vegetation kind gets its own program. The general kind gets none, because glass cuts its shape out in the lit program. After that the depth test goes to GL_LEQUAL for the lit pass. Without shadows the lighting is cheap, and drawing the geometry twice would cost more than it saves, so I keep the switch off there.

The danger is any depth mismatch. If the depth-only programs compute positions even one bit differently from the lit ones, surfaces break up. Equal depths can also let a later coplanar surface show where the earlier one used to.

In the test I assert that the depth-first path is on, since it draws on a software rasteriser. I keep every shadowed view's rendering, then turn the path off and render those views again. The two sets of channels may differ in no more than one in 2000.